Nothing checks how a new sentry's scanner timings depend on the difficulty and on the sentry speed, scan speed and scan sector settings. A change to the scanner set-up could shift turn times, pauses or sector width at the easy or hard end, or invert a setting's effect, and no test would notice. Those values decide how fast and how widely the enemy watches, so they shape the game's feel at every level. I want the timings at difficulty 0 and 100 pinned down, under the default settings and under faster and slower ones.

Placing a sentry with AddGameObject gives it a scanner whose fields (TTurn, TScan, TPlyr, TObje, Rotation, ScanEff) are set from the landscape's difficulty and from the speed and sector settings. The existing ObjectManagement tests cover how scanners pick their direction from difficulty twenty, but none of them looks at the timing values at the ends of the range or at how the settings scale them. I want a test that states the intended rule in one place, so that a later edit to the scanner set-up has to keep to it.

The rule I am pinning has four parts. Each 10 steps of sentry speed halve the turn time, and each 8 steps cut the pause after a turn to a third. Each 8 steps of scan speed cut the pauses after a scan to a third. Each 8 steps of sector widen the view threefold. At difficulty 0 the values are drawn within ranges: turn 3 to 4.5, pause 10 to 12, player pause 8.5 to 11.5, object pause 6.5 to 8.5, and a rotation of exactly -20. So I check each value, after dividing out its setting factor, against half-open bounds with a 1e-5 slack. At difficulty 100 the values are fixed: no turn time, a pause of 2, scan pauses of 0.5, and a rotation whose size lies from 32.5 up to 45 in either direction. That is why I compare the absolute value there. ScanEff should stay from 1 up to 4 whatever the settings.

The ObjectManagement fixture comes with one prepared world, and I need a fresh world for each difficulty and setting combination. So I use a plain TEST that builds a test::TEmptyWorld(5, difficulty) and sets the settings before any sentry is placed. I try speeds 0, 8 and -4. Zero checks the bare bounds, 8 is a whole multiple of the 8-step unit, and -4 covers slowing down. Sentry speed gets the value, scan speed gets its negation, and sector gets half of it, so the three factors differ and can't cancel each other out.

Edge cases: I place five sentries on the five lowest squares, so the draws that follow one another are covered too. I take their scanners as Scanners(1) to Scanners(5), on the expectation that each placement fills the next slot. Scanner fields are floats, so I compare with a small tolerance rather than exact equality, except where TTurn should be exactly zero. A SCOPED_TRACE naming the difficulty, the speed and the sentry's index will point at the failing case.